The search dialog does not handle encrypted calendars. Searching, deleting all hits and setting a category for all hits work on the calendar's file path. For an encrypted calendar that file is encrypted, and the data being worked on lives in memory. The safety copy taken before a bulk change also expects a plain SQLite file. Searching and both bulk actions should work on the open data of an encrypted calendar. Their changes should be written back to its file. The safety copy beforehand should be a copy of the encrypted file that matches the calendar as it is at that moment.

Today TDlgSuchen::Search, btnDeleteClick and btnChgKatClick all take m_kalender.Pfad() and hand it to the worker code (the search list, TSuchArbeit::KategorieSetzen and the delete work). SicherungVor also uses Pfad() and calls TSicherung::SichernDatei on it, and that opens the file read-only with sqlite3_open_v2. For a plain calendar this is fine, because the path is the database. For an encrypted calendar the path points at the encrypted file, while SQLite works on an image in memory. The search would read the wrong thing, and the bulk changes would miss the data the user actually has open.

For the data work I switch to m_kalender.SqlName(). That is the name SQLite opens: the file for a plain calendar, and the in-memory image for an encrypted one. The worker code then touches the same data as the rest of the program. Because the image changes only in memory, each bulk action is followed by m_kalender.Speichern(), so the encrypted file receives the change. I call it inside the existing try, so a failed save is reported through the same error message as a failed delete or category change. After a delete it comes after suchQryAfterScroll. For a plain calendar Speichern probably does nothing much, but that still needs a look.

The safety copy is different and keeps Pfad(). A byte copy of the encrypted file is what TSicherung now makes for encrypted calendars, and it never writes plain data to disk. Copying the memory image with the online backup would do exactly that. The catch is that the file only holds what the last save wrote, so SicherungVor first calls Speichern and then passes the key from m_kalender.Schluessel() into SichernDatei. SichernDatei uses that key to decrypt the copy as a whole as a check. The key is a shared_ptr captured by value in the Nebenher lambda, so it stays alive on the worker thread. If the save or the copy fails, the existing catch offers the "trotzdem" question as before.

Other parts of the work are elsewhere. SichernDatei takes an optional key and recognises an encrypted file itself. KopiereVerschluesselt copies the file and verifies the copy with the key, or, without a key, only checks that the copy is an encrypted calendar file. TSicherung::Sichern(const TKalender&) branches the same way. The calendar needs SqlName, Schluessel and Speichern, and the model code gains its own save after changes.

Tests should open an encrypted calendar and check three things. A search finds entries that exist only in the in-memory image. Deleting hits and setting a category both show up in the encrypted file after reopening it. The safety copy taken before either action decrypts with the key and contains the state from just before the change. A plain calendar should behave as it does today.